The test helper header does not follow the project's pointer and reference style: it writes `const char *ip`, `const Bytes &b` and similar, with the symbol next to the name instead of the type. The comment on TakeMailbox is also vague. It says the helper hands the mailbox back "as a consumer does", but not that it does so by writing the CLumo_Net fields directly. The header should match the house style, and the comment should say what the helper really models. Behaviour must not change.

Today the helpers in this header (the ModulePeer constructor, Send, WaitFor and TakeMailbox) attach `*` and `&` to the parameter name. Other code the formatter touches probably binds them to the type, so this header stands out and would churn on the next format run. I'll move the symbols onto the types: `const char*`, `const Bytes&`, `const std::function<bool()>&` and `CLumo_Net&`. I'm not renaming or retyping anything, so callers and overload resolution stay the same.

The comment on TakeMailbox is the more useful fix. The helper acquire-loads `m_RecvLen`, copies that many bytes out of `m_RecvBuf`, then stores zero into `m_RecvLen` with relaxed ordering. That last store is the hand-back, and it is a raw write to the struct's public fields, not a call through an API. Calling it "a consumer" hides that. A program linking the shared library can do exactly this, and that is the case the tests exercise. I'll reword the comment to say it hands the mailbox back by writing the fields, as such a program may. I'm leaving the memory orders and the copy logic as they are. Whether the relaxed store is enough belongs to the code that owns the mailbox, not to this comment.

Nothing else in this header needs to change. None of this alters behaviour, so I don't need a new test. The existing tests that use ModulePeer, WaitFor and TakeMailbox should still build and pass unchanged, and that is the check.